Tests rely on a scripted dialogs helper that installs itself as a process-wide dialog provider when it is constructed. Because of that, tests depend on construction order, and a stray real dialog can appear. Each core or startup object should get its dialogs handed to it explicitly, not from a global.

Right now TAppCore's message, inputText and chooseFolder each fall back to platform::dialogs() whenever no dialogs pointer was passed in. ScriptedDialogs registers itself through platform::setDialogs in its constructor and clears it in its destructor, so tests work only because a scripted instance happens to be alive somewhere. I'm removing that global. When TAppCore gets no pointer it creates its own gui::QtDialogs, and TKestrelMain::ui() does the same. Injection then becomes the only way a test can steer a dialog. It also means ScriptedDialogs can no longer register itself, so every test that builds a core has to pass one in.

In this session fixture I add a test::ScriptedDialogs member and pass &dialogs to the TAppCore constructor. The member is declared before state and the rest, so it is constructed first and destroyed last, after the core member has been destroyed. That ordering keeps the core from pointing at a freed dialogs object. Tests should confirm that scripted answers reach the core with no global registration in place.